Opening albums misbehaves in three ways. On a slow medium such as an old CD or a USB 2 stick, clicking another album while the decode-ahead workers are still reading the current one freezes the window until each worker has read its whole file. If no worker thread can be started, as in a process at its thread limit, the album should still open, with no message shown. If a file fails while its error box is open and the user opens another album meanwhile, the old fill must not act for the new album and report its failure a second time.

Today the test helper `Photo` only produces a JPEG of one flat colour. Such a file compresses to almost nothing, so any read strategy gets it in one gulp. The fixture's `Open` always waits for the strip to fill before it returns. That covers the ordinary flow, but it cannot express a click that lands while a fill is still running, or while an error box is up. The decode-ahead header says that destroying the queue lets workers finish the file in hand, drop it and stop. On a medium where a file takes a second to read, that wait is what the user feels as a frozen click.

The fix belongs in the decode-ahead workers. They should read a file a piece at a time and check the stop between pieces, so cancelling waits for one piece, not one file. I'm giving them a seam for the medium they read through, an interface whose `Open` takes a file and a piece size. That way a test can swap in a slow medium instead of needing real slow hardware. `TFileStream` gains a buffer size, so that a read of a whole piece goes straight to the system rather than through stdio's fixed 64 KB buffer. Thread startup also has to fail softly. Probably the `std::thread` constructor throws today, and that needs a look. When it fails, every job should come back empty and the strip should load each file itself.

For the tests, `Photo` gets an optional grain. It uses a small linear congruential generator to put each sample up to g off its colour, which gives the file a real photo's weight, enough bytes to span several pieces. `Open` gets a `wait` flag so a test can click without waiting for the fill. The slow medium wraps `TFileStream` and sleeps for a share of one second proportional to count over size on each read. Under a lock, it counts the bytes read per file and records when each file was first read to its end.

The slow-medium test opens "second" under the normal medium first. That way no worker is making a zoom for it while the medium changes. It then installs the slow medium, opens "first" without waiting, and waits until at least two files are being read. Then it clicks "second". It checks that the second album's portrait shows at (19, 0, 85, 120), and that no file under "/first/" was ever read to its end. The window has to be closed before the medium goes out of scope, so that no worker still reads through it. The timings are only printed, never asserted, since they depend on the machine.

The no-thread test makes every new thread ask for a stack of 2^47 bytes through `pthread_setattr_default_np`, paints, and restores the saved default. It expects no message box, three thumbnails, and the red one at index 1. This is Linux-specific, which is acceptable for this suite.

The overtaken-fill test uses two albums whose first file is the two bytes "no" and whose second file is a real photo. Each round opens "y", then opens "x" with the box's `WhileOpen` reopening "y". Exactly two texts "Erreur JPEG #JERR_NO_SOI." are allowed, one for x and one for y, and thumbnail 1 must be blue. A third text would mean the stale fill reloaded y's first file. Eight rounds give a race the chance to show.